A list that files row after row keeps every row it has written pinned in memory as a full row of QVariant values. In a long filing session that memory grows without limit, even though only the rows on the screen are ever looked at together. Pinned rows should take much less memory. Nothing the user sees or saves may change: every value must come back exactly as written, of the same type, with null kept apart from empty. Bookmarks, deletes, edits and sums over pinned rows must behave as before.

Today each pin in the row window holds its row as a QVector<QVariant>. RowAt hands out a pointer straight into m_pins, and callers such as the query's bookmark search, delete, KeepWrittenRow and the aggregate over pinned rows read or overwrite pin.row directly. I want to store a pin's row in the packed form from data/dataset/PackedRow.h. Then only rows that are actually shown need unpacking.

The catch is that RowAt returns a pointer, and painting a grid asks for the same row once per cell. Unpacking on every call would be slow, and there is nothing long-lived to point at. So I plan a small ring of unpacked copies, sized for a screenful. Each copy is keyed by a per-pin serial that changes every time the row is written. A rewritten pin then never matches a stale copy. The price is that the returned pointer belongs to the window and may be overwritten by a later RowAt. I'll document that. In TQDQuery::Edit I'll read the row again after OnBeforeEdit, because that handler may touch other rows. Writes to a pin go through one SetPinRow so the serial always moves with the row. Places that only need one column, like the key of a pin, get a PinValue accessor that reads that column without unpacking the whole row. KeyOfPin uses it for bookmarks, delete and KeepWrittenRow. AddPinnedRows needs rework along the same lines.

The test has to pin down that the round trip loses nothing. It should cover invalid variants, typed nulls, null versus empty strings, long and non-Latin text, integers, doubles, bools, dates, ints and bytes. Each value sits between neighbours so a wrong length would show. It must also check PinValue against RowAt, check that a column past the end reads as invalid, and check that a rewritten pin shows its new values. A freshly appended pending row should come back with no valid values.